The single and double codecs are declared in the header but defined out of line, each with its own memcpy boilerplate. That stands out against the integer LoadLE/StoreLE helpers, which sit inline in the header. I want these four routines to be short inline definitions next to the integer codecs, with the same bytes as today. The tests that exercise these codecs have grown repetitive and should be tightened as well.

Today LoadSingle, StoreSingle, LoadDouble and StoreDouble each go through LoadLE or StoreLE on a 32- or 64-bit integer and memcpy the bits to or from the float. In the header they are declarations only. Their bodies are just that bit reinterpretation, so I can define them inline in the header with std::bit_cast, which needs <bit>. That is clearer than copying the memcpy into inline functions, and bit_cast checks at compile time that the sizes match. It copies the exact bit pattern, just as memcpy did, so signed zeros, denormals and any NaN payload keep the bytes they have now. The header's <cstring> then looks unused, so I'll drop it. The source file still calls memcpy, probably for the extended code, so it has to include <cstring> itself instead of relying on the header for it.

In the codec test, each of the single, double, extended and comp branches repeats the same store, compare and load steps. I'll fold them into one templated round-trip helper that takes the store and load functions as arguments. That helper should compare the whole byte vector, not std::equal over the output, so a sample with the wrong length also fails. The real-parsing tests in the other test file get the same treatment with a templated case struct.